Three race setups (the word-builder race, the jellyfish race and the target-word race) each define their own identical "shows nothing" race display inside an anonymous namespace. If the RaceHud interface changes, all three copies have to be edited together, and they can drift apart. Keep one shared definition that all three races use.

In this file, SilentHud is a RaceHud subclass in the anonymous namespace. Its unInit, update, render, showPowerUp and OnPowerupAcquired overrides all do nothing, and makeSilentHud returns a new one for WordBuilderRace. The jellyfish race and the target-word race each carry a byte-for-byte copy of the class. Only the comment differs, and it says "jellyfish display" in the jellyfish file. The duplication exists only because each file needed a stub display before the real one registers.

I'm moving the class into its own header, ZogKart/Race/SilentHud.h, and including it in all three files. The class is entirely inline no-op overrides, so a header alone is enough and no source file or build change should be needed. The factory functions such as makeSilentHud stay in their anonymous namespaces, because their signatures differ by race type.

The header must pull in RaceHud and whatever declares fx32, EWeaponType and PowerupAcquiredEventArgs, so that it compiles on its own. The class also leaves the anonymous namespace. I still need to check that no other SilentHud name exists in the project that it could now collide with.

Behaviour shouldn't change. A test should confirm that each race builds, and that the stub display does nothing on update, render and power-up events.